In broadcast mode, with the address set to 255.255.255.255, the UDP link takes whichever card answers first, but after that it still accepts a reply from any card on the network. When several cards are present, one card can confirm a packet of a multi-packet transfer that the intended card never received, and the transfer is reported as sent when it is not. Once a card has answered, only that card's replies should count for the rest of the job, including later links that the job opens. Tests also need a way to point broadcasts at a local address.

Today, when the address is the broadcast one, `ReadPendingDatagrams` is told `Broadcast` and hands datagrams from any sender to the parser. Outside broadcast mode it keeps only datagrams from the host and port it sent to. "The first card that answers is taken" holds only per reply. Nothing remembers which card that was. A second card answering packet three can therefore satisfy the wait for a packet the first card missed. The card also is not carried over when the job moves to another processor, for example a query through one manager followed by a send through another.

I will latch a peer in the processor. The first accepted broadcast reply sets its address and port, and from then on `FromPeer` lets only that sender through. The link thread reads the peer while the caller's thread may set or clear it, so a mutex guards both fields. I considered switching to unicast towards the peer after discovery, because that looks natural once the address is known. I am not doing it: a card on another subnet may not be reachable by its own address. Frames keep going to every card, and only the filtering narrows. `Create` clears the peer when the mode is no longer broadcast or when the host, port or local address change. A `Create` with the same settings keeps the peer, so requests within one job stay with their card.

There are some edge cases. On a dual-stack socket, replies arrive as IPv4-mapped IPv6 addresses, so addresses need normalising to plain IPv4 before they are stored or compared. Otherwise an address handed over from elsewhere would never match. The port must match as well as the address. `KeepPeer` must not overwrite an existing peer. Further changes are needed elsewhere. The protocol manager has to read the peer back after each broadcast send and seed new UDP processors with it. The manager also needs a setter so one job can pass its card to another manager.

Tests need broadcasts to land on loopback. I will add a process-wide route that is overridable, and a null address restores 255.255.255.255. A test should run two fake cards on loopback and check three things. Once the first card has answered, the second card's reply does not confirm a packet. Changing the port or host starts a new search. A processor seeded with a peer ignores every other card from its first request.